Message boxes drawn by the UI kit always label their buttons the way a Japanese desktop does: はい / いいえ for a yes/no question, OK / キャンセル for OK/Cancel. A player who has set the game to English still gets Japanese buttons, for example on the quit confirmation, and may not know which button answers what. The button labels should follow the game's language at the moment each box is shown: Yes / No and OK / Cancel in English, and the current Japanese texts otherwise. Callers that say nothing about language should keep getting the Japanese labels.

Today `ButtonsOf(type)` picks the button labels from the box type alone. Yes/No gets IDYES "はい" and IDNO "いいえ", OK/Cancel gets IDOK "OK" and IDCANCEL "キャンセル", and anything else gets a single OK. `MessageBoxTemplate` builds the template from that list, `MakeMessageBoxModel` wraps the template, and `RunMessageBoxDialog` drives the model. None of these takes anything that says which language the game is in, so English cannot reach the labels.

I'll add a small language choice, Japanese or English, and pass it down the whole chain: run, make model, template, and `ButtonsOf`. Every public entry point gets it as a trailing parameter that defaults to Japanese, so existing callers keep their behaviour. I'm choosing a parameter over a global setting read inside `ButtonsOf` because the language can change while the game runs. Whoever shows the box should read the language at that moment and pass it in. That also keeps the layout code easy to test for both languages.

The control ids stay the same in both languages, so `MessageBoxAnswer` and the answers returned do not change. "OK" is the same in both. The row width is computed from a fixed button width, so the English labels need no layout change. The backend that shows boxes probably has to take a way to ask the current language and forward it; that still needs a look. Tests should cover the labels and default focus for each type in both languages. They should also check that a backend whose language flips between boxes labels each box in the language in force when it is shown.